When a line is still being drawn and the user clicks the drawing window's close box, the program asks about the line. Answering Ne drops the line and closes the window, which is correct. Answering Storno should cancel the close, but the window cannot be kept: the close has already gone too far by the time the answer arrives. The close request can also reach the line editor by a second route, so the user could be asked twice. Storno should leave the window open with the same active tool, the unfinished line, and the picture unchanged, and the user should be asked exactly once.

Today TGraphicForm::CloseNow calls FreeTheForm first and only then calls TExtendedFormTool::Close. That inherited Close checks CanClose, which is where the question about the unfinished line is asked. So the form is gone before the user answers, and a Storno has nothing left to keep. Separately, TGraphicEditor::ReceiveMessage passes every message on to its active tool, including the window's own msgClose. If the editor closed in response to that message, it would ask its own question on top of the one the window asks. The existing test covers only Ne, and with Ne neither problem shows.

I want the question asked once and before anything is torn down. So CloseNow should call CanClose first and return if the answer is no. Only after that should it free the form and finish closing. Calling Close at that point would run CanClose a second time, so I'm splitting TTool::Close in two. Close keeps the CanClose check and then calls a protected CloseWithoutAsking. That second part clears kRun and posts msgToolClosed, and CloseNow calls it directly. I considered moving FreeTheForm after Close instead, but Close doesn't report whether it refused, and the split keeps the rest of the close path in one place.

In the editor, I'll drop a msgClose whose Receiver() is not the editor itself, because the window already asks the editor through CanClose. That CanClose probably reaches the editor and its tools, which still needs a check. A msgClose addressed to the editor itself still goes through as before.

The test becomes a table with two rows, Storno then Ne. Each row draws a line, records the image pixels, clears the captions and messages, and closes the window. Both rows expect exactly one "Kresba" caption, no boxes, no exceptions and no stored line. For Ne, the window is gone. For Storno, the form is still there and visible, the active tool is still the same editor, its working element has the drawn pixels, and the picture is unchanged. Ctrl+Delete then discards the line so the Ne row starts clean. Running Storno first also shows that a cancelled close leaves the window usable.